`velmora play SONG.bin` reads the file and passes its raw bytes straight to live playback. It skips the validation that `render` applies to song images from outside. A malformed or oversized image therefore reaches the live player unchecked, and its errors differ from render's. Play should reject bad images the same way render does, before touching the device.

Today commandPlay opens the input with an ifstream and prints strerror(errno) if that fails. Otherwise it slurps the whole file into a byte vector and hands it to velmora::runLivePlayback. Nothing checks the image against the engine's limits, so play and render can disagree about which files are acceptable. I want play to go through the same shared song-file loader that render probably already uses. That loader takes the path and options.engine, reports its own errors, and fills a LoadedSong that holds the image bytes and an engine instance. On failure play returns 1, as the open failure does now.

runLivePlayback still takes raw bytes and loads the image again after opening the device. So I reset song.engine right away rather than keeping a second engine alive during playback. Reworking runLivePlayback to accept a preloaded engine would touch more code than this needs.

Tests should cover three cases. A missing file still exits 1 with a message. An image the engine rejects exits 1 before any device is opened. A valid image plays as before.